A folder search, whether from Count or from Show All on an empty list, cannot be stopped once it starts. On a large tree the user just waits, and stray clicks or keys during the search can set off other commands. The user should be able to stop a search with Escape or a Stop button, and other input should be ignored while it runs. A stopped search should not go on to start a show. The command line should also accept pictures, which start a show, or a folder, which is counted at once, as well as an image list file.

Right now cmdCount_Click and SearchFolder each take the context from catalogueContext() and run the catalogue scan to the end. That context offers no stop request and no pacer the window controls, so nothing can break into the scan. SearchFolder returns void, which means cmdShowAll_Click cannot tell a finished search from an abandoned one and would move straight on to the "cannot find any JPEGs" message or the show.

I want a single path for both callers. A new runSearch builds the context from an app::SearchGuard placed over cmdCount and a new cmdStop, and uses the guard's pacer and stopRequested predicate in place of the usual ones. Because the guard is scoped, the Count button returns and input is taken again even if the search throws. That is why I prefer it to a flag read inside catalogueContext(). Count throws away the result. SearchFolder passes back the bool from catalogue::SearchFolder, and Show All returns quietly when it is false. The header comment and signature have to change to match.

For the command line, Form_Load gets an overload that takes app::Arguments, and openArguments acts on the kind it gives. A list file is opened before the window appears. A folder or pictures are queued on the event loop so the main window is already up. The folder case sets the base text and clicks Count, so it runs through the guarded search. The pictures case calls catalogue::ShowPictures, and any platform::AppError from it is reported through basUI::ReportError rather than allowed to leave a queued slot. Nothing happens for the Nothing case. The paths are copied into the lambdas because the arguments object may be gone by the time they run.

The test has to establish exactly what the guard takes. Stop must stay hidden until the double-click interval has passed, so that a double-click on Count does not land on Stop. After that, Escape and a click on Stop should register a stop, while a toolbar click, typing in txtBase and F1 should all be dropped. When the guard goes out of scope Count must be visible again, the base text must be unchanged and no help document must have been launched. To control timing, the guard takes an injectable clock.